In the MixerTest SetVolumeBalancesTheOutput case table, the trailing comments start at different columns, so the table is hard to scan and looks untidy next to the rest of the test. The comments should line up in one column. Nothing about what the test checks, or its values, should change.

The cases array holds balance, volume and expected left/right entries, some with a short explanatory comment. Those comments sit at uneven columns. The first entry's comment follows a single space, the {50, 0, 655, 655} entry is padded far out, and the longest entries use one space. The longest entries, such as {25, 100, 65536, 32769} and {50, 150, 65536, 65536}, set the natural column. I will move every comment to two spaces past the end of those entries.

I could also pad the numbers inside the braces to line up, but that is a bigger reformat than needed, so I will only touch the whitespace before each "//". This probably matches what a formatter that aligns trailing comments would produce. Whether the project's formatter config agrees still needs a look, so it does not undo this.

Entries without comments, the Case struct and the loop with SCOPED_TRACE stay as they are. No expected value or comment text changes. Since only whitespace moves, no new test is needed. The existing test should compile and behave exactly as before.